The preset manager window mishandles presets whose names it cannot display faithfully. Some presets have no name, and others were named by other tools with accented Latin letters, CJK characters or Cyrillic. The name field cannot show every such name exactly as the file stores it. Pressing OK without editing anything should then leave the file untouched and show no message. It must not treat the displayed text as a rename or refuse it. If the user changes only the parameter mask, the file must be rewritten with the original name byte for byte.

Separately, a host can ask for the window again while it is already open, for example with a second click on its button. That second request should return at once, without opening a second window.

The name field shows "Untitled Preset" for an unnamed preset. For other names it shows the name without the characters it cannot hold. On OK, the popup decides whether a rename happened and whether the file needs rewriting. If that decision compares the field's text with the stored name, any name the field could not show in full looks changed. One bad outcome is that a plain OK rewrites the file with a stripped or placeholder name. The other is that the popup validates a name the user never typed and refuses it with a message. Both are wrong, and both can destroy a name another tool wrote. I need to check which of these the current code does. The fix should key the rename on whether the user actually edited the field, not on a comparison with the stored name.

I'd rather not make the field hold every name. The test comment already treats the field's limits as given, and widening the field would touch the name encoding elsewhere. The rule I want is that an untouched field means "keep the stored name". When the mask changes, the name written back comes from the slot, not from the field. The hardest case is a name made only of characters above Latin-1. The field may then show almost nothing, and that must not be read as "clear the name" or as an empty name to refuse. The unnamed case is the mirror image: the placeholder text must never become a name.

For the tests, I want one table of foreign names: unnamed, Latin-1 accents, mixed ASCII with CJK, and CJK plus Cyrillic only. One loop runs each entry through the same checks. The giveForeignName helper is given a slot already saved without a name. It then inserts a cv_presetName member right after the first brace, as another tool would write it. It resets hasName and name on the slot and reloads it with loadPresetFile. Last, it moves the file's time stamp a day into the past. Rewriting identical bytes is therefore still caught, because the stamp would move. For each entry, OK must return false, produce no messages, and leave both the stamp and the bytes unchanged. After that, unchecking Exposure and pressing OK must return true and update slot.mask. The file must then hold "cv_exposure_active": 0, and the stored name must be exactly the original UTF-8.

To compare names exactly, I'll read the file back through JsonFile and getJsonString. I'll convert the result with corvanta::text::wideToUtf8 and return empty when the member is absent. That needs JsonFile.h, os/Text.h, and chrono for the time-stamp arithmetic.

The second problem is reentrancy. A host may call openPopup again from inside the window's modal loop. The right behaviour is to refuse the nested call immediately: no second dialog, no message, and the caller's flag left as it was set. I'll have the popup entry point check whether its window is already up and return early. It must not touch the output flag. Closing the existing window or bringing it forward are the wrong moves here.

The test for this uses a DialogScript action that calls openPopup with a flag set to true, then cancels the real window. It checks that every action ran and that no unexpected dialog or message appeared. The nested flag must still be true. The outer flag must be false, because cancel reports no change.